The fiados (accounts receivable) page only reads the store when it is built and after its own actions. A credit sale made at the till afterwards does not show up until someone presses "Actualizar". The bolivar amounts also keep the old rate when the rate changes. The page should be current whenever it is shown and should follow the rate.

Right now FiadosScreen calls loadData() once, from its constructor, and again after its own settle and payment actions. loadData() pushes the summary to the cards using m_services.tasa(), which is read at that moment, and then runs applyFilters(). Nothing tells the screen when the main layout switches to its page, and nothing tells it when the rate moves. So debts entered at the till stay out of view, and Bs. figures stay priced at the old rate. I plan to pass the shell's active-index notifier into the constructor. It may be null, and its listener calls loadData() only when the value equals kPageIndex. FiadosServices needs to expose the rate notifier, not just a number. I will keep a non-virtual tasa() helper on top of it so existing callers keep working. A rate change does not need a fresh store read. I will split a showFigures() out of loadData() that redraws the cards and the list, and skip it while m_isLoading is true.

Where the screen is constructed, the shell's notifier has to be passed in, and that call site still needs a look. The tests replace their tasa() override with a notifier. A test should sell on credit while another page is active. It should then check that the cards still show the old debt and appear fresh only once the active index becomes kPageIndex. It should cover both a new debtor and an existing debtor.